A damaged or hostile port settings file can currently ask for far more than the program can handle. A file at the size cap that is just one device entry repeated creates a simulated device for every entry, far more than one bus has addresses for. One very long bad line is quoted whole in its problem report, and every problem is strung into the notes with no limit. The parser should keep no more devices than a bus can address and report the overflow once. Problem reports should quote only a short excerpt, and the notes should name a few problems and count the rest. The main window should show this notice once at start.

Today ParsePortConfig adds a new entry to cfg.Devices for every [Device...] section it meets, with no upper bound. Each entry gets its memory as soon as the header is read. A file just under MaxPortConfigBytes filled with "[Device]\nSize=64K\n" therefore produces a huge device list. Problem texts quote the section name and the trimmed raw line in full, so a key with a megabyte-long value puts a megabyte into Problems. JoinProblems then concatenates every problem with "; ", so the notes grow with the number of bad lines.

I'll add a MaxSimDevices of 128 to the header, one device per bus address, and check it at the section header before emplace_back, not by trimming afterwards, so the surplus never gets allocated. A tooMany flag makes the "more than 128 devices; the rest are left out" problem appear once. Setting section to "?" probably means the keys under each refused header are skipped without their own problems, since the test expects exactly one problem. The section name and raw line in problem texts go through an excerpt. JoinProblems shows the first five problems and then "and N more". InstallPortBackend also needs a notes argument so an injected backend passes Notes through OpenPortBackend. Then the main form test can check that the notice about a damaged file shows once at start and not again on LPT clicks. How the main form shows it still needs a look.

The tests should pin these points. The capped file yields exactly MaxSimDevices devices and a single problem containing "the rest are left out". A bad line of 1<<20 sevens gives one problem shorter than 200 characters. With problems for lines 2 to 9, OpenConfiguredBackend's notes name line 6, do not name line 7, and say "and 3 more".